Turning CP1252 text from the model into a QString is written out by hand at each caller, as QString::fromStdU16String(Cp1252ToUtf16(...)). This happens in the language-text helper and in the vehicle window caption. The conversion should be one shared call, so every on-screen string is decoded the same way.

Right now LookupQText in this small Qt helper header calls Cp1252ToUtf16 on the result of texts.lookup and wraps it in QString::fromStdU16String. That is why the header pulls in model/codepage.h and <string>. VehicleForm::UpdateCaption repeats the same two-step wrap for record_->Info[0]. I want one Qt-side conversion in platform/cp1252_text.h, called FromCp1252, and both places should use it. The alternative is to keep calling the model's codepage function directly, but that spreads the u16string round-trip everywhere and ties UI code to the model's conversion details.

After the switch, this header no longer needs codepage.h or <string> and can drop them. I'll also put ScreenColor's body on its own lines. The vehicle form probably needs the new include too. It is also losing its MDI Create factory, which likely moves elsewhere, so that needs a look. Tests should pin down that the caption reads "Fleet 0/1" and that the popup's default action text reads "E60". Both come through this decoding.